Running brennic-kappa with --samples fails unless --report is also given. Its only sensible output is the stratified report, just as with --ratings. --samples should write the report by default, so --report is optional, and the help text should say so.

Today the option table marks --samples as ReportUse::Needs, so the stratified input is rejected without an explicit --report. --ratings is ReportUse::Either instead, and chooseInput sets options.report to true when the input kind is Ratings. The usage line in HelpIntroduction matches the current rule and shows "--report [...]" as mandatory for --samples. I could simply relax the check to Either. On its own, though, that leaves the plain two-line output, which carries no Stehman estimates. The cleaner fix copies what --ratings already does: chooseInput also forces report on for InputKind::Samples, and the table entry becomes Either.

The help text has to follow. The usage line changes to "[--report ...]", the --samples description changes, and the --report entry should name both inputs. A test should run --samples with and without --report, in the default, json and csv formats. It should check that the run succeeds, that the text mentions "Stratified", and that the output is identical either way.